A download the page starts from a blob address is saved without the file name the page meant it to have. The page should be able to pass that name when it asks to hear the download's outcome. A wrong type for the name should be refused with a clear message. The outcome messages also need to be honest. Today, a file that came out longer than expected, or one that is not a regular file, is reported as "only N of M bytes were written", which is misleading.

Right now the texts header only has the short-write pieces, "only ", " of " and " bytes were written". check_written folds a non-regular file and a size that is too large into that same short message. The listen handler takes url and handler and nothing more. So I am adding texts for a fileName that is not a string, for a long write (" bytes were written, more than the " … " expected"), for a download that is not a regular file, and for the case where no free file name is left. That last one is probably needed when the name the page chose collides with files already in the folder and the numbered alternatives run out.

The plugin rejects a non-string fileName with kDownloadFileNameInvalid, and the test pins that exact rejection text. A missing fileName stays allowed and gives an empty name. DownloadWatch keeps the name next to the sink until claim takes the request. A test should check that the short and long texts read correctly on each side of the expected size.